Opening a stream with preload takes as much memory as the header claims, even when the file is much shorter. Memory should follow what the file actually holds. The ring tests should also prove more strictly that reads inside buffered data never reach the file.

I am bounding the preload block by what the source really holds. A new `io::SourceBytes` uses `fstat` on the descriptor, and any read that falls short of the header's size still fails the stream. That makes the descriptor matter in more places, so I want the ring tests to pin down exactly when the file is touched. Today `AForwardReadInsideBufferedDataDoesNotTouchTheFile` fills the ring, does three forward reads that stay inside it, and then checks that `bytesRead`, `filePos` and `fill` are as expected. That only holds if every path that touches the file also updates those counters.

A stronger check is to take the descriptor away while those reads run. I save `io_->file`, set it to -1, and run the three `ExpectRead` calls. Any real file read would then come up short, which should set `errorFlag`. Afterwards I restore the descriptor so teardown closes the right one. Then I assert that `errorFlag` is still false, next to the existing counter checks.